The quick page count, which reads the pages tree root's /Count from the end of the file, can be wrong when the tree miscounts along its last branch. Such a file would report fewer pages than qpdf's walk finds, and fewer than a full rewrite keeps. The count should agree with the pages the document really holds.

Right now GetPDFFilePageCount opens a PdfTail and takes PageCount, which is the root's /Count, whenever the tail can be read. It falls back to parsing with QPDF only when that read fails. A lying /Count is trusted as is. The last branch matters most because appended pages go under it. If a node there miscounts, readers that trust /Count hide the final pages.

PdfTail now has LastBranch. It walks from the root down the last kids, checks each node's /Count against its kids, and stops at a depth limit. UpdateBuilder already uses it in place of its own walk. I'll make the fast path depend on LastBranch succeeding, so any miscount on the last branch, over-deep branch or unreadable branch falls back to the full QPDF parse and its walk of the tree. I won't verify the whole tree, because that would lose the constant cost that is the point of the fast path.

A test should pin two cases. A file whose last-branch /Count understates its kids should count the pages qpdf finds. A clean appended file should still take the fast path.